The output-name list is written in large blocks and only reaches disk when a block fills or the page loop ends. A host that follows the list while the run is still going sees nothing for a long time, or sees a half-written line, so it cannot convert pages as they appear. Each page's line should reach the file whole and at once, as soon as that page is in place.

Today COutNameList::Write appends the bytes to m_strPending and writes only once the pending text reaches kBlockSize (64 KiB). The rest goes out through Flush, which the page loop calls through CdbPrgMode::FlushListFile, or through Close. A reader tailing the file can therefore go a long way without any line. I could flush more often, for example per line or on a timer, but a buffer kept only to be emptied after every call adds nothing. So Write hands its bytes straight to WriteAll. Because WriteListLine passes one whole line per call, each line is written in one go, and only after its page file already stands under its final name.

With that, m_strPending, kBlockSize, Flush and FlushListFile all go. Close just closes the descriptor, and Fail no longer clears a buffer. The callers of FlushListFile in the page loop still need a look so the call can be dropped there. The header comments should say the list may be read while the run goes on.

A write error is still reported once through Fail(false) and answered by ERRMODE. The tests should pin down that a follower sees each page's line while the list is still growing, that it takes only whole lines, and that a page replaced after conversion is converted again.